Many tests open database files through the ordinary production open call and then write to them directly, to build fixtures, delete rows or damage files. Test setup that writes should open files one clearly marked, test-only way, separate from the path the application uses.

Right now many tests call db::Database::Open(path) and then write through the handle. In the heating tests, ShortClimateTableIsMissingData deletes the hour-23 rows from "Nord-Einstrahlung" inside a scoped block. StationNamesAreQuotedAndMustExist only checks HasTable on Klimadaten.mdb, but it opens the file the same way, so I'm switching it too for consistency. The same pattern shows up in DbTest::Reopen, the Vergleichskultur, Vantel and window fixtures, the trigger-injection case in the settings test, and the rootpage lookup that comes before damaging the material database.

I'd rather add one helper, OpenWritable, in the shared support header than add a writable flag to Database::Open, because that would change the production API just for tests. The helper should keep Open's shape: a path, an optional error out-parameter (Reopen passes &error), and a std::unique_ptr<db::Database> that is null on failure. Then every call site changes only the function name, and ASSERT_TRUE and ASSERT_NE keep working. The scoped blocks still have to close the handle before the code under test opens the file. Every other call site that writes through plain Open probably needs the same switch, and that still needs a search. The existing tests should pass unchanged.